Decoding a large base64 file runs noticeably slower than it should. Almost all of the input is plain alphabet characters in long lines, but the checker still examines and stores every byte one at a time through its general path. I want the decode side's checking to keep up with the rest of the pipeline on big inputs. Error reporting must not change: the same messages at the same offsets, and the same handling of padding and end of data.

Right now `feed` loops over every byte, calls `take` on each one and bumps `offset_`. `take` handles everything: digits, padding, line breaks and bad bytes, plus the state in `padding_` and `ended_`. For ordinary input that per-byte dispatch is the cost. On top of that, `isDigit` evaluates five range and equality checks for every byte. The common case is long runs of digits before any padding. Those runs can be scanned quickly and copied into `groups_` with one `append`, while `offset_` moves forward by the length of the run. I only take that fast path while `padding_` is zero and `ended_` is false. Once padding or the end of data has been seen, a digit is an error that `take` has to report at its exact offset, so every byte in that state still goes through `take`. I'm assuming `take` appends plain digits to `groups_` unchanged, so the bulk copy gives the same result. That assumption needs a check against `take`.

To make the scan cheap, I replace the chain of comparisons in `isDigit` with a 256-entry table built at compile time. The set of accepted characters stays the same. The final `decode` step on whole groups keeps its current form. Tests should cover several things: a file that is all digits, runs split across `feed` calls, digits after `=` still producing the same error and offset as before, a bad byte in the middle of a line reporting its exact offset, and line breaks between runs.